In the page header, the taxpayer name field (the surname/name label next to CUIT) prints on a single line at size 8. Long names get cut off. The full name should print without truncation and still fit inside its box on the form.

Right now EncabezadoPagina builds LblApe as a bold, single-line label at size 8. Its box is 3180 wide and 240 tall, the same height as LblCuit, LblPeri and LblSec beside it. A long surname-plus-name can't fit that width, so it gets clipped. Shrinking the font alone would need a very small size before the longest names fit. Widening the box isn't possible because LblCuit starts at 3930.

My plan is to keep the position and width, turn on wrapping through the label's ajustar field, and drop the size to 5.5 so two lines fit. I'll raise the height from 240 to 270 so the second line reaches the frame's edge without spilling over. I still need to check that Rotulo returns a reference and that its size parameter accepts a fractional value. A test should render a very long name and confirm the whole text shows on two lines within the box, and that a short name still looks fine.